The CSV reader behind the NOAA exports, coefficient tables, county and station lists and pipe imports accepts anything without complaint. Today an unclosed quote silently swallows the rest of the file. Stray text after a closing quote is glued onto the cell. A spreadsheet saved as UTF-16, or as Windows-1252 with accented names, turns into garbage with no warning. Malformed files should be refused with a message that names the line to fix. Legacy Windows-1252 text should be read correctly. Quoted line breaks should keep exactly what was written.

Right now read_csv strips a leading UTF-8 byte order mark. It then cuts the text at each LF, drops a trailing CR and hands each piece to a per-line splitter that returns an "open" flag when a quote is left unclosed, so records spanning lines are stitched back together. That design has four costs. A CR inside a quoted cell gets eaten because the split happens before quoting is known. Text after a closing quote is just appended to the cell. A quote never closed quietly runs to the end of the text. Nothing about encoding is checked at all.

I want a single pass over the whole text with a small cell state machine: Start, Plain, Quoted, Closed. Closed is where only a comma or a line end may follow, and anything else is an error on that line. I track the line where the current quote opened so an unclosed quote can be reported at its start rather than at EOF. Before the pass, the input is decoded. A UTF-16 mark is refused with advice on how to re-save. A UTF-8 mark followed by invalid bytes is refused, because guessing would alter a file that claims to be UTF-8. Unmarked non-UTF-8 text is taken as Windows-1252. Errors are thrown as a CsvError carrying the line number and message, plus a sentence() form for the IDF parsers, which return failure results rather than throwing.

split_csv_line goes away. Every caller of it and of read_csv needs a look. parse_noaa_export and parse_idf_table must catch CsvError, and the pipe import probably needs to fold it into its problem list. Tests should pin down these cases:
- a quoted CR LF that survives into the cell
- `"a"b` refused on the right line
- an unclosed quote reported at its opening line
- UTF-16 and broken marked UTF-8 refused
- cp1252 é decoded correctly
- blank lines still coming out as lines with no cells